A plain password typed by hand into the settings file does not come back as typed when it contains commas, semicolons, quotes, backslashes or a leading "@@". The settings layer needs to return a key's value exactly as its line reads, so such passwords and written digests round-trip.

Every read through SettingsStore::Get probably goes through QSettings in INI form. QSettings treats a comma as a list separator, a semicolon as a comment, and quotes, backslashes and "@@" as escapes. A password entered by hand therefore comes back altered, and QSettings offers no raw view of the text. So I am adding GetLine to the interface. The Qt implementation asks QSettings only for the file name and then reads the file itself, refusing files larger than the size cap. The parsing goes into a free IniLineValue that works on bytes, so it can be tested without a file. It splits on CRLF, CR or LF and compares the section and the key exactly. It takes what follows the first "=" and trims the blanks around it.

Edge cases: a missing key and a key with two lines both give nothing, because there is no single text. The store quotes values holding ",", ";" or "=" when it writes them, so a value wrapped in quotes loses them, but only when the inner part has no quote or backslash. Every other SettingsStore, including the test fake, must implement GetLine too. Tests should cover "abc,def", "\"ab\"cd", "ab;cd", "@@x", backslashes, a quoted "abc,def", and a digest the program itself wrote.